When a replay is read, the buffer for the inflated data is reserved from the declared total size. The game declares every block as a full 8 KiB, the last one included, so the blocks together can need more than that total. The buffer then grows partway through and copies everything already inflated once more. The up-front reservation should cover what the blocks will actually ask for, so that growth is avoided.

Right now ReadBlocks reserves R.Data at the smallest of R.DataSize, a "backed" figure, and MaxReserve. The backed figure is MinBlockAllowance plus the bytes past the header times MaxInflateRatio. Because each block claims a full 8 KiB, the last short one included, count blocks can demand up to count times 8192 bytes, which is more than DataSize. When that happens the vector reallocates near the end and copies the whole buffer. I'll take the larger of DataSize and count times a new FullBlock constant of 8192 as the declared size, and keep the same two caps. That way a hostile count still can't reserve more than the file could back or more than MaxReserve. I widen count through uint32_t to uint64_t before multiplying, so the product can't overflow. count has already passed the BlockCount check, but I'm not relying on it being small.

The helper in the other file that inflates through a pluggable inflater gets the same max of the header total and blocks times 8192, though without the backed and MaxReserve caps that ReadBlocks applies. A test should pin down that a replay whose last block is partial but declared full is read without R.Data's capacity growing past what was first reserved. It should also check that a large count on a tiny file stays capped by backed.